Two link tests do not pin down what they claim. The flood test sends tens of thousands of replies over a real loopback socket and checks when a posted call runs. How much data reaches the reader in one go depends on the kernel and on timing, so the test is slow and may pass without ever filling a slice. The firmware-notice test uses a stray reply whose request code differs from the command in flight, so matching on request code alone would also pass. Both tests should check the exact behaviour, with no dependence on timing.

The flood test today builds a simulator, connects a RecordingDevice, and writes a large flood of SYSTEM_EVENT replies with sendRaw: 20000 four-byte replies, or 200 replies of 64 KiB. When the first reply arrives, it queues a call on a context object. It then asserts that the queued call ran after at most perSlice replies, waits up to 20 seconds for everything, and spot-checks four indices. This only proves slicing if the socket has more than a slice buffered when socketDataLoop runs. Loopback delivery is chunked by the OS, so the loop may simply run dry early and yield, and the assertion holds for the wrong reason. The large counts make it slow as well.

I want the reader to see the whole flood at once, so the slicing decision is the only thing that stops it. A QBuffer over the encoded flood does this without a network. The handler reads from m_input, and a small friend class, SocketHandlerTestAccess, can point m_input at the buffer. A friend keeps the seam out of the public API. Making m_input settable through a public setter would invite production misuse. So SocketHandler has to declare that class a friend, and its input has to go through a QIODevice pointer named m_input. If it reads the socket directly today, that needs changing. RecordingDevice also needs a handler() accessor, and socketDataLoop has to be callable from the test. All of that still needs a look in those files.

With the buffer in place, the test calls socketDataLoop once and compares received.size() exactly to perSlice. That is stricter than the old "at most". It then waits until all replies arrive and checks every payload index in order, not just four. The rows shrink to 40 small replies, over the reply bound of kRepliesPerSlice, and 20 replies of 64 KiB, where the byte bound kBytesPerSlice / 64 KiB should bind first. Both counts must exceed their perSlice for the first comparison to mean anything. That probably holds, but I should confirm against the constants. The remainder arriving under waitUntil depends on the loop rescheduling itself through the event loop. If it reschedules only on readyRead, a QBuffer that emits nothing would stall, so I need to check how the continuation is posted. The old check that the socket stays connected goes away because there is no socket.

In the firmware test, the stray firmware reply is compared against whatever command is in flight. With MNCP_BASIC_MODEL in flight, a request-code mismatch alone rejects the stray. That never tests the guard that the notice only answers an upload. Switching the withheld, in-flight command to MNCP_BASIC_VERSION, which equals MNCP_FIRMWARE_PLAIN, makes the request codes collide. Only the protocol distinguishes them then. A static_assert records that assumption so a renumbering breaks the build rather than quietly weakening the test. The withheld fault must change to the same code, or the simulator would answer the command.

Edge cases: the byte-bound row depends on integer division of kBytesPerSlice by the payload size. The extra frame header bytes may shift where the bound trips, so I should check that the handler counts payload or frame bytes consistently with that expectation. The slice boundary also has to fall between whole replies. A QBuffer yields everything, so a partial frame at the end of a pass is not exercised here.

The test should pin down three things: exactly one slice per pass, complete ordered delivery afterwards, and rejection of a stray firmware reply even when its request code matches the command in flight.